After key presses and clicks, the main window sometimes redraws its whole frame: the caption, the borders and the menu bar. This happens only so that menu check marks and greyed items stay current. Those items are only ever seen inside drop-down menus, so the redraw does nothing useful and causes flicker and wasted work. Menu states should stay correct without the window frame being repainted.

Today ApplyMenuStates walks every item in MenuBar() and sets its check and enable state in both barMenu_ and singleMenu_. It compares the previous values returned by CheckMenuItem and EnableMenuItem, skipping the -1 answer for items a menu does not hold. If any item changed, it calls DrawMenuBar on the window. The comment already admits that this redraw recomputes the whole window frame. It also says that after most events nothing has changed, yet whenever something does change the frame is redrawn. That redraw buys nothing. Every item handled here sits inside a drop-down, and a drop-down shows its items' current states when it opens. The top-level bar entries themselves are never checked or greyed by this code.

I could keep the change tracking and just narrow it, but nothing visible depends on it. So I drop the comparison and the DrawMenuBar call and simply set the states. This also removes the fiddly casts around the -1 returns. I'll leave a comment saying why no redraw is needed, so nobody adds it back. ApplyMenuBarForm, which really alters the bar's shape, is a separate path. It probably still needs its own redraw, and I should confirm it keeps it. A test should pin down that opening a drop-down after a state change shows the new checks and greys in both the bar menu and the single-item menu. It should also check that a bar-level change made through ApplyMenuBarForm still appears.